The truth sidecar of a synthesized scan records every parameter but says nothing about scan defects: over-cropping, a dirt line, a pen stroke, misregistered colour planes. Anyone checking a defective scan against its truth cannot tell from the sidecar which defects it had. The sidecar should record them, and scans without defects should keep exactly the truth they have today.

Today params_json returns a single JSON literal. It holds the chart kind, the paper format (name, destination, size), the misalignment and the scan model with its background, seed and turned_180. The new scan_defects struct lives in the chart parameters, but none of its fields reach the sidecar. I don't want to add a defects object that is always present and full of zeros. That would change the sidecar of every existing scan and break any stored truth compared against it. So I build the object into a local, ask defects_json (from scan_defects.h) for the defects, and attach a "defects" key only when it returns something other than null. That keeps the rule for what counts as "any defect" in one place next to the drawing code, rather than repeating the cropped/line/stroke/misregister checks here. The header comment for params_json should say so too.

A test should pin down two things. A defect-free scan's params JSON has no "defects" key and is otherwise what it was. A scan with, say, misregister or crop set carries the defects object that defects_json produces.